The CloudSheets and ThickSheet tests each keep their own identical list of lane-versus-scalar cases. These are a partial last block, small features far out, and coordinates out of range or NaN. Only the base time differs between the two copies. Keep one shared list so the two tests cannot drift apart.

Right now CloudSheets.LaneRowsEqualScalarRows and ThickSheet.LaneRowsEqualScalarRows each declare a local struct Case with W, time, windSpeed, scale and drawn. Each fills in the same five rows: width 333 and width 256 at a base time, then 3e5/40/0.05, 1e9/1e9, and a NaN time with drawn false. The only difference is the base time, 1234.5 in one and 777.0 in the other.

I'll move the struct and the list into the shared test helper header, next to Plus and CompareSheetPixels. It will be one function that takes the base time as a parameter, so each test keeps its current time. Returning a std::vector is simpler than exposing a static array, and it lets the time vary. That means adding <vector> to the header. The helper source needs <limits> for the quiet NaN, because kNaN may only exist locally in the test files. The cases and their order must stay exactly the same, so both tests still check the same thing. The header comment carries the reasons for each case.